Several yes/no functions in the engine return int, which hides their meaning: set_position_from_fen, put_piece_on_square, take_back_game_move, the exchange threshold checks, the attack and check tests, and the tablebase probe helpers. Their declared types and header comments still speak of returning 1 or 0. They should read as booleans, so callers and readers can see at a glance that only success or failure comes back.

set_position_from_fen parses into a scratch Position and gives up at three places: when read_placement reports a problem, when the side field is missing or not w or b, and when check_material complains. Each of those returns 0 after filling *reason, and the end returns 1 after setting *reason to "". Dropped castling rights still count as success; they only print "Illegal EPD record". Nothing else comes back, so the int is really a bool. I turn the return type to bool and make the four returns false and true. The default argument reason = nullptr stays, and so does every other behaviour. The header declaration has to match, and its comment should say "true on success".

I do the same in the sibling functions that share this pattern, rather than leaving a mix of int and bool flags. Callers that compare against 1, or store the result in an int, probably still work, since bool converts to 1 and 0, but they need a look. A few updated header comments still end in "else 0", which I could tidy. Tests should confirm that a good FEN gives true with an empty reason, and that a bad side field or bad material gives false with the reason set.